Reading a .krk file whose slice thickness is tiny compared with the depth (1e-9 A over 6 A) or whose depth is not a number asks for billions of slices, or any number of them. This overruns the int range and then crashes the program on allocation. Such files should be refused with a message, and the supercell already loaded should stay as it was.

Today read_krk takes sl_th from the first line and the box depth from the second, and derives the slice count from them without checking it. With a thickness of 1e-9 over a depth of 6, that count is about 6e9. It does not fit in an int, and the allocation that follows ends the program. A NaN depth yields an undefined count. I want the reader to compute the count as a double first and refuse it when it is not finite or is above 100000. It should show a message containing "more than 100000 slices" and return -1. This check must come before anything in the supercell is touched, the same way the existing failed-read paths leave it alone.

The test belongs beside the other failed reads in FailedReadsLeaveTheSupercellAsItWas. It writes both boxes to thin.krk with one atom of atomic number 6 and the -1 terminator. For each box it expects the message, a return of -1, and expect_unchanged to pass. That pins down both the overflow case and the NaN case.